When the X server goes away while the editor is starting, for example when a session ends under a starting editor, the editor does not reliably end the way Qt ends any program that loses its X connection (exit status 1). The background OpenGL version probe may be inside the OpenGL libraries at that moment. It can then crash, be killed by Xlib from its own thread, or fault inside Mesa while Qt tears the process down from the GUI thread. Whatever the probe is doing, the editor should end cleanly with Qt's status.

On xcb, `OglManager::Initialize` starts a thread that runs `ProbeGlx`. That function dlopens libGL.so.1 and opens its own X connection through a `unique_ptr` closed with `XCloseDisplay`. It asks Mesa for the compatibility-profile version through `GLX_MESA_query_renderer`, or failing that, makes a context current on a one-pixel pbuffer. Nothing in this path expects the server to vanish partway through.

When the server does vanish, three things go wrong together. Qt sees its own connection break and calls `exit()` from the GUI thread. That destroys the OpenGL libraries' static objects while the probe may still be running code inside them. Xlib's default I/O error handling on the probe's connection ends the process a second time, from the probe thread, racing Qt. And Mesa 22, while setting up a screen, reads replies on a broken connection without checking them, so the probe can take a SIGSEGV inside the driver.

For the first problem I want `exit()` to wait until the probe is out of the libraries, and to keep it out after that. The earliest thing `exit()` runs on the calling thread is that thread's thread-local destructors, so a `thread_local` registered on the GUI thread in `Initialize` can close a gate and wait there. The probe enters the gate before using libGL and gives up if the gate is already closed. An atexit handler or a static destructor would run too late, or in an order I don't control. The gate object is deliberately never destroyed, since the probe may still touch it while the process ends. `XOpenDisplay` can block for a long time on a server grab and uses no OpenGL library, so the probe leaves the gate around that call. Otherwise `exit()` would hang waiting on it. The wait is otherwise short, because without a server the probe's requests fail at once.

For Xlib, `XSetIOErrorExitHandler` on the probe's display stops the exit on that connection. The I/O error handler itself is process-wide, though. I install one on the GUI thread, once Qt has set its own, and it chains to the previous handler for every thread that is not probing. On the probe thread it only records the loss. There is one edge case: if the break happens inside `XOpenDisplay`, before the exit handler exists, Xlib will exit anyway, so I end with `_exit(1)` instead of running exit handlers beside the GUI thread's. Loss is checked on both Xlib's flag and `xcb_connection_has_error`, because Mesa also talks over XCB. After a loss the probe makes no further driver calls and returns 0. It still destroys the context and pbuffer, which frees the client side without sending anything. The SIGSEGV handler turns a fault on the probe thread with a broken connection into `_exit(1)`. Any other fault goes on to the previous handler, so the crash report still works. If the previous action was default or ignore, the handler resets to default and lets the fault recur.

With the `unique_ptr` gone, `<memory>` can go too. I need `<mutex>`, `<condition_variable>`, `<signal.h>`, `<unistd.h>` and Xlib-xcb.h.

The tests should pin several things down. An end-to-end test should start the editor on its own Xvfb, kill that server at varying delays after the main window appears, repeat this over several runs, and expect exit status 1 every time. It needs an LSan suppression for fontconfig, because Qt's `exit()` skips the font database's cleanup. A unit test should cut the probe's connection at its first GLX request through a relay, so the loss lands inside the driver. `Deinitialize` must still return only after the probe has ended, even when the probe is waiting in `XOpenDisplay` behind a server grab.